The diagnostics memory report tells us how many bytes our tracked allocations hold, but not how close the machine came to running out of memory. When a session goes badly we want to know the lowest physical memory that was available and the lowest and highest memory load. The report should also give current available memory. We need these extremes without paying for an operating-system memory query on every allocation. We also need a way to check the bookkeeping in headless tests without depending on the real machine.

TrackedAlloc and TrackedFree keep byte counts that MemoryStats exposes, and MemoryReport writes to the debug log. I want allocations to also sample system memory status: total, available physical memory and a load figure. From those samples I keep running extremes. Allocations are frequent and a system query is not cheap, so I throttle it to once per platform clock tick. I store the tick of the last sample and skip the query while the clock still reads that tick. MemoryReport always samples, whatever the tick, so "Current Available Memory" is fresh. Then it prints "Lowest Available Physical Memory" in K units and "Lowest Memory Load" as a plain number. The highest load goes into MemoryStats as highestLoad. I throttle by tick and not by allocation count, because a count gives no bound in time and a busy frame could still query many times.

For this to be testable, the query has to be replaceable. I add a setter that installs a query function and returns the previous one, so a test can put it back afterwards. The extremes and the last-sampled tick are probably process-wide state, so tests share them. A test therefore has to start at a clock value nothing has sampled at yet, and it should assert highestLoad with "at least", not an exact value. A fake that runs past its scripted values should repeat the last one.

The test should pin down four things. A hundred alloc/free pairs in one tick cause exactly one query. Advancing the clock by one allows exactly one more. The report adds one more query even though the tick has not changed. The printed lowest values and the highest load are the extremes across all the samples, not just the latest sample.